The main frame keeps each layer preview's state in three parallel sets of loose members: running flag, current layer and bar visibility for SSL, CLI and SPF. Callers pick a preview with bare integers, and the numbering is not even consistent. The timer uses 1 for SSL, 2 for CLI and 3 for SPF, while showing a preview bar uses 1, 2 and 3 for SSL, SPF and CLI. This makes the frame hard to extend and easy to misuse. Each preview should be addressed by its file kind, with its state read through one per-kind accessor. The preview tests should express the same behaviour in those terms.

Today the three previews are copy-and-paste triplets on the frame: m_bCliRunning, m_nCliLayer and m_bCliBar, m_bSpfRunning, m_nSpfLayer and m_bSpfBar, and the SSL equivalents. OnTimer and StepWaiting take an int timer id, where 1 is SSL, 2 is CLI and 3 is SPF. ShowPreviewBar takes an int where 1 is SSL, 2 is SPF, 3 is CLI and 0 hides them all. The same small integers mean different previews in neighbouring calls. A test calling OnTimer(2) to drive the CLI preview reads fine until someone copies that number into ShowPreviewBar and gets the SPF bar. That mismatch is the real motivation. The duplicated members are the other one, since every step, pause or stop rule is written three times.

The document already has a FileKind type with None, Ssl, Spf and Cli, so that is the natural key. I want the frame to hold one preview object per kind, reached through Preview(FileKind), exposing Running(), Layer() and BarShown(). OnTimer, StepWaiting and ShowPreviewBar should take a FileKind too, with FileKind::None meaning "no bar". Internally an index of the kind minus one picks the slot, so None must never reach a slot lookup. I considered an enum of timer ids alongside FileKind. It would keep a second numbering alive, and that second numbering is the source of the confusion. I also considered leaving the members public and only renaming them. That would still leave the triplicated logic in place.

Because the frame constructor is being split up anyway, the preview state moves into its own controller, created alongside the file, export, editing and settings flows. The command list and suffix helper also leave the frame file. That is the larger structural work. For this test file the consequence is mechanical but has to be exact. Every read of a preview member becomes the accessor on Preview(kind), and every timer tick names its kind explicitly.

The edge cases are what the existing tests already pin down, and they must not drift. A CLI start after the last layer rewinds to layer 1, and a stop resets the counter to 0. A close answered "yes" during a running CLI preview keeps it running until the next tick, which then ends it with "Read file finish!". The SSL pane still shows "Total Layer12" without the colon. The SPF preview follows its from and to range, 1 through 7, and restarts at the range. When stopped, it settles one below the range start, at 4 here, which is why the state table treats n + 1 == m_nFromLayer as idle. In simulation mode an SPF tick waits while the layer is still drawing, and repeated ticks do not pile up. A pause drops the waiting tick, and a posted next step waits as well.

Other test files touch the same members and ids: the frame's bar-docking test, the file-flow tests, the export test and the editing-tools test. They all need the same translation. The docking test's failure messages should print the kind by name rather than a number.

What the tests should pin down is unchanged behaviour: the same layer counters after each tick, the same pane texts, and the same enabled states of the step commands. Reaching the right preview through FileKind::Cli or FileKind::Spf is now part of that. The one-bar-visible invariant of the docking test should still hold for all three kinds, and passing None should hide every bar.